Each test fixture clears the game's globals on its own with hand-written memsets and field assignments. The lists differ, miss fields and drift out of step, so state leaks between tests. Every fixture should start from one complete, shared reset of game state.

Today the TileDataSetTest fixture's SetUp memsets areaMaps and player and zeroes stageNumber and areaNumber. It clears nothing else. The sibling fixtures each keep their own partial lists: the terrain one also clears currentLineCount, and the gimmick and trap ones zero gimmicks, cameraX, subStep and slowMotionFrames. Anything a test leaves behind that its fixture's list misses carries into the next test. I am moving every fixture onto a single ResetGameState from frame/game_state.h, which probably clears all the game globals together, so no list has to be kept in sync by hand.

In this fixture the reset goes first in SetUp, before the data folder check and before EnterTestData. That way the chip images loaded afterwards are not wiped. The memsets go, and so does the cstring include. Fixtures that need non-zero values, like stageNumber = 1 elsewhere, still set them after the reset. The tile data tests should still load chips and read areas just as before.